Removing the selected entry from the list, by double-click or the Delete key, is defined privately in the entry list commands, and the Delete key code is declared separately in that file and in the main window's wiring. These copies can drift apart. Both places should share one definition of the removal behaviour and of the Delete key, so that every route to removing a row behaves the same.

Today ListView1_DblClick and ListView1_KeyDown both call a file-local removeSelectedEntry. It does nothing while the window is busy or the list is empty. It removes the entry only when selectedPosition is greater than zero, so having nothing selected is a no-op. It swallows any Failure, which leaves the entry in place and the window usable. A separate kDeleteKeyCode of 46 sits both here and in the file that defines Form1::connectCommands. I am moving the removal into a shared app-level helper that takes only the window surface and the entry list. That is all it uses, and it means it does not depend on Form1Services. The Delete key constant probably moves into that shared header too, since both files still compare against kDeleteKeyCode.

The helper has to keep every guard exactly as it is. That means the busy check, the empty check, the strict greater-than-zero position test and the quiet catch. The window wiring only needs the new include and to drop its own constant. I should still check whether it calls removal anywhere itself. Tests should pin down the following. Double-click and Delete remove the selected row, and other key codes do nothing. A busy window, an empty list or no selection leaves the list untouched. A failing remove is absorbed without throwing.